Card data on event streams is decided today only by what a connection says about itself. A stream from the kit's own page, or from an origin in events-allow-origin, is sent every card laid on the reader, whoever the connecting user is. A local program with no Origin header is never sent cards. Those headers are whatever a local program chooses to send, so the real question goes unasked: whose stream is this? What I want is that cards go only to the event streams of the user at the seat and of users an operator names in a new events-allow-users setting, which also lets those users connect. An Origin header should only narrow that set. I also want a card-events on|off setting. With it off, streams hear of no card at all and the reader is read on request only. The change matters because the person at the seat should be the one who sees the cards they lay down.

Today the config code knows one user list. kListKeys has "allow-users", and users_settings clears config.allowed_users and config.allowed_groups, looks up "allow-users" and passes each name from split_list to user_setting. user_setting writes straight into the Config. It resolves a leading '@' through getgrnam_r and anything else through getpwnam_r. Its error strings are hard-coded to begin with "allow-users:". Nothing in the settings says whose streams get cards, and nothing can switch card events off.

The Config struct gains event_users, event_groups and card_events, which defaults to true. The service builds its user check from two UserLists and asks users_.receives_cards(peer.uid). receives_cards in the access code now takes a user_receives_cards flag, so a local program of an entitled user gets cards and an Origin outside event_origins still gets none. My part is the parsing: filling those fields from the file and the command line, and describing them in the usage text.

The second list parses exactly like allow-users, so I don't want a copy of user_setting. I'll give it the key name for its errors and the two output vectors in place of the Config. Then a small user_list can clear the vectors, look up the key and walk its values. users_settings becomes two calls joined by &&, so the first failure stops it and leaves its message in error. The error now reads "events-allow-users: there is no user ..." for the new key, while allow-users messages keep their old wording. Clearing at the top of user_list still matters, because build_config may run over a Config that already holds values. That clearing also makes the two lists independent: naming a user only in events-allow-users must leave allowed_users empty. Whether that user may connect is decided where users_ is built, which I should check in the service code.

card-events is a scalar key, so it goes into kScalarKeys. A new card_events_setting reads it in build_config, after users_settings and before token_settings. As with other scalars, I take the last value given, it->second.back(). Only "on" and "off" are accepted. Anything else fails with the value's where prefix, as in "test.conf:1: card-events must be on or off, not 'maybe'". When the key is absent, card_events keeps whatever value the Config already holds instead of being forced back to true. That follows how number_setting leaves its defaults alone. I won't accept yes/no or 1/0, because one strict spelling keeps the help text honest.

Beyond parsing, kListKeys needs "events-allow-users", which also reflows that initializer. The usage text needs entries for --events-allow-users and --card-events. The closing paragraph should say that events-allow-users may connect, and that cards go to the seat user's streams and those users' streams. Of those, only the own page, local programs and the events-allow-origin origins get them. The reader-watching callback in Service already checks config_.card_events, so turning the setting off stops the background read itself, not just the publishing.

The test should cover the defaults: card_events on and event_users empty. It should parse "events-allow-users = nobody, @nogroup" with "card-events = off" and check that nobody's uid lands in event_users, one group in event_groups, allowed_users stays empty and card_events turns false. It should then pin both exact error strings: the bad card-events value with its file position, and an unknown user given through --events-allow-users, whose message should name that key.